Three problems with the player in a terminal. It sends xterm's window-move request, which moves the window in urxvt and in xterm where window operations are allowed, and kitty and st log it as an error. Its colours go through the terminal theme's palette, so light blue on light grey can come out pale on pale. When the terminal is too small, the player only shows "Illegal function call". The window should stay put, the colours should look as on Windows where the terminal supports it, and a start in a too-small terminal should say what size is there and what is needed.

Right now MoveConsoleWindow appends "\x1b[3;x;yt" to requests_, and Flush sends that before the rendered screen. The window's place belongs to its user, so I'm making MoveConsoleWindow an empty override and removing requests_ entirely. Flush then renders into a fresh string. The pty test has to change with it: after MoveConsoleWindow(10, 20), nothing containing "\x1b[3;" may reach the terminal, while the resize request "\x1b[8;22;100t" still must. For colours, CellScreen gets a depth (16-entry palette, 256-colour, or 24-bit) that SgrColours and Render use. The platform only forwards it through SetColourDepth. main picks the depth from COLORTERM and TERM, because the environment is where that knowledge lives, not the screen.

SetConsoleSize already returns kSysInvalidParameter when the fitted size falls short in columns or rows, as Windows refuses an oversized window. The player's own error report can't say more, so I'm keeping the terminal size found and the size asked for in an optional RefusedSize, which SizeRefused exposes. A later successful call doesn't clear it, so it means "the last time it refused". main reads it before the platform is destroyed. After leaving the terminal and restoring stderr, it prints both sizes and exits with 1 instead of the program's code. In the pty test, asking for 100×22 on an 80×24 terminal must record found 80×24 and needed 100×22. The colour test should pin down the exact SGR strings at each depth for a few attributes.